The rule that holds the sound back so it lands just behind a slower picture is written out twice. The sound-server session and the ALSA session each carry their own copy of the aim behind the picture, the step size and the one-second cap. The copies can drift apart, so the two outputs would then keep lip sync differently. I want a single place that decides the hold and reports the sound's whole latency, so both paths always behave the same.

Today PulseSession::followPicture and AlsaSession::followPicture compute the same thing with separately declared constants. Each caps the picture delay at 1 s. Each aims 10 ms behind the picture, with no hold when the picture delay is not positive. Each changes the hold only when the wanted delay differs from the held one by 5 ms or more, or when the hold must drop to zero. Each then reports its own way plus the held delay. The ALSA copy even says in a comment that it mirrors the Pulse one. Only the inputs differ: Pulse passes the median of its measured ways, and ALSA passes its own latency plus readyUs. BufferHold already owns the delay and setDelayFrames, so it is the natural home for the rule. It needs the sample rate to convert between frames and microseconds, so I store the rate in the constructor.

The new followPicture(pictureUs, ownUs) holds the constants and returns the whole way. Each session keeps computing its own ownUs and assigns the result to m_soundLatencyUs. The behaviour must stay identical, so a test should pin down several cases. A picture delay at or below zero gives no hold and releases any existing hold. Delays over 1 s are capped. A change under 5 ms leaves the hold alone. A 5 ms change does move it. The returned latency equals ownUs plus the held frames converted at the rate.